When the player chooses exit and the profile lock is held elsewhere, a termination signal ends the lock wait only if it arrives during the wait. A signal that arrived just before the wait began, and was not yet acted on, is ignored, so the exit still stalls. Such a signal should cut the wait short too.

Today IniProfile::Flush takes a snapshot of TerminationSignals::Received() before building the ProfileLock. Its stop condition is "the count differs from the snapshot". A signal that came in just before Flush, whose socket notification has not been read yet, is already inside the snapshot. So the wait runs toward kLongestLockWait even though the program owes a response to that signal. Comparing against a count taken at the call site cannot tell "arrived before" from "already handled". The fix is to have TerminationSignals record which signals it has acted on. OnSocketReadable sets answered = received before calling onTerminate_. Pending() then reports received != answered, and Flush can pass &TerminationSignals::Pending directly as the stop predicate, with no snapshot. Only the main thread touches answered.

The test for the held-lock exit should become parameterised over a SIGINT raised before the wait versus signals sent during it. In both cases it should check that the wait is cut short and the box reports saving without waiting. The signal handled before exit may leave an extra modal open. The test helpers for chained modal answers probably need to skip a window that an earlier answer left open.